The main window's Edit button does nothing useful today. Instead of an editor it shows a message telling the user to save the notes as a MIDI file and edit them in a sequencer. We want the note editor to be part of the program. Pressing Edit should show the current take's notes in an editor window next to the main window, and pressing it again should hide that window. The editor should follow playback and be able to audition notes. Users should also be able to open an existing MIDI file with Ctrl+O and edit its notes. Without this, a take cannot be corrected inside the program.

Right now TfMain answers the editor parts of the controller's window interface with stubs. editorVisible returns false, and followInEditor, hideEditor and refreshEditor have empty bodies. The Edit click ends in a "not yet" notice, kEditorNotYet. The controller already calls these hooks at the right moments, so the missing piece is a real editor window owned by the main window, plus a way for that editor to reach back into the app.

The editor's display class, TfDisplay from editor/F_display.h, takes a host. I'm making TfMain implement EditorHost the same way it already implements ExportHost, rather than writing a separate adapter object. Everything the editor needs already lives on TfMain or its controller. editedNotes hands out controller_->notes(). editingAllowed is controller_->isStopped(), so edits can't happen during a take or playback. auditionOut gives a MIDI output to audition on. SetDiagramPosition already exists and now becomes an override, because EditorHost wants it. showHelpTopic is shared by both interfaces, so I'll move its declaration out of the ExportHost block and declare it once. With a single override it serves both interfaces.

The editor is created in the constructor after the controller, and it gets prepare() straight away. shutDown deletes it before controller_.reset(), so it never outlives the notes it references. It takes the imgSilv picture as its header and its icons from the skin folder during loadSkin. ibtn_EditClick toggles it, but only when the button is enabled. When it opens, placeEditor puts it just below the main window. If the editor would run past the bottom of the available screen area, it is moved up so it ends at that bottom. If there is no screen, a default area is used. Ctrl+O goes to openMidiFile, which asks for a file with a filter that also accepts .midi. A private loadMidiFile(path) does the reading, through SmfReader, so it can be tested without a file dialog. What to do when that file fails to read still needs a look, probably a notice to the user rather than a silent no-op. Whether opening should be allowed while a take runs also needs checking against editingAllowed.

The remaining hooks need real bodies. editorVisible should report the window's visibility. followInEditor takes ticks and scrolls the editor during playback. hideEditor and refreshEditor map onto the display. I also want a public editor() accessor so tests can inspect the window without going through the UI.

Tests should pin down several things. Edit toggles the window, and nothing happens when the button is disabled. The placement keeps the editor on screen. Loading a MIDI file replaces the controller's notes, and the editor shows them. Edits are refused while a take is running. The editor is gone before the controller at shutdown.